A box that crashes the whole host takes the graph down with it, and the next start loads the same box and crashes again. The host should remember which box was running when it crashed and, on the next start, keep that box held instead of running it, until the user releases it with `release N`. `status` should also list held boxes and calls that never returned, next to faulted ones. For that, the crash bookkeeping has to know each box's number, class, library and position in the graph, and which box every delivered value was going to.

Today JGraph::add gives each module's guard a finished label, "box N (class, library)", built as one string and handed to ModuleGuard::nameBox. That is fine for an error message. A crash record, though, needs the number, class name and library as separate fields, so that a later start can tell which box to hold and can rebuild it. So I want nameBox to take the number, the name and the library separately, and leave any formatting to the guard.

A crash record also needs to say where the box sits in the graph. I plan a place for each record, meaning its index in modules_. modules_ is kept in the same order as numbers_, which is sorted, so adding or removing a box shifts the index of every box after it. That means one insert cannot just set its own slot. I'll add updatePlaces, which walks the whole of modules_ and calls ModuleGuard::setPlace on each record. add calls it after inserting and remove calls it after erasing, and in remove that happens before the module goes to destroy. Most graphs, such as editor copies and tests, should not pay for this, so it only runs once recordCrashes() has turned recordsCrashes_ on. recordCrashes also runs updatePlaces at once, so boxes added earlier get their places too.

The hot path is propagate. Right now it collects matching shared_ptr<JLinkObj> under linksLock_ and then calls ModuleGuard::call with the target module for each one, so the guard has to find that module's record on every delivered value. The link already knows its target when it is made. So in link I'll look up ModuleGuard::recordOf(&to) once and store it beside the link in a small Wire, and propagate will pass w.target straight to call. I could have kept the vector of links and looked up the record inside call, and that would be less churn. But it puts a lookup, probably one that takes a lock, on every value while other threads publish. Fetching the record before taking linksLock_ also keeps the lock order simple. Since Wire is copied into targets, the target pointer and the link stay valid after the lock is released, the same way the shared_ptr copy already keeps the link alive.

The change of what links_ holds spreads to unlink and unlinkAllOf. Their predicates and the input-set removal now go through w.link, and the logic stays the same: find by address, take it out of the target's input set, erase, and wait until inFlight_ reaches zero. The public links() must keep returning shared_ptr<JLinkObj>. It will build that vector from links_ under the lock, reserving the size first, so callers such as the editor and the web view see no difference.

A few edge cases. A link is always removed before its target: remove goes through unlinkAllOf, and the wait for idle_ keeps a stored record from outliving its module while a value is in flight. That is worth checking in remove. updatePlaces reads modules_ without linksLock_, which matches how add and remove already touch modules_. Places start at zero and match indexOf, and whatever is built on top, the held-box replacement and the `release` command, will probably rely on that.

A test should show the following. Once crash recording is on, each box's place equals its index, and after a box in the middle is removed the later boxes move down by one. A value sent to several targets still reaches all of them when one throws, and the guard is charged to the right box. links() still returns every link in the order it was made, and unlink and unlinkAllOf still leave the input sets empty.